The Prometheus output of the probe treats every drive as ATA. An NVMe drive shows up with protocol "ata", and nothing from its health log is exported: not its critical warning, temperature, available spare and its threshold, endurance used, or media errors. Anyone scraping the metrics cannot alert on the signals that matter for NVMe drives. The output should label NVMe drives correctly and expose their health log as proper gauges and a counter. Ratios should appear as clean decimals such as 0.04, not long binary-rounding tails, and the output must still pass promtool's check.

Today `PrometheusExposition` walks the present drives and hard-codes `{"protocol", "ata"}` into the info sample. It then adds health, check, failure, capacity and ATA attribute samples, followed by volume samples. There is no family for anything NVMe-specific. The drive struct probably already carries, or is gaining, a `protocol` field and an optional `nvme` health log, since the probe's health check reads that log. So the exposition only has to pick the data up.

I plan to add one family per health log field: critical warning, composite temperature, available spare, spare threshold, percentage used, and media errors. Each gets its own metric name, not a single family with a "field" label the way `diskvigil_ata_attribute` works. These values have different units and meanings, and separate names let each have a correct TYPE and HELP. Media errors only ever grow, so that family is a counter ending in `_total`, which promtool expects. The others are gauges. The spare, threshold and used values are percentages in the log, and I divide them by 100 so they become Prometheus-style ratios. The HELP text should say that percentage used may pass 1, because drives past their rated endurance report more than 100. The critical warning byte is a bit field, so I spell the bits out in HELP rather than splitting them into separate series. The samples go in only when `drive.nvme` holds a value. A drive whose log could not be read, or an ATA drive, gets no health log series at all, rather than zeros that would look like real readings. The new families must also join the ordered list that `WriteTo` runs over, or they will never be written.

Dividing by 100 exposes a problem in `Number`. It formats with `%.17g`, which prints 4/100.0 as 0.040000000000000001 and 97/100 as 0.96999999999999997. That text is correct in a round-trip sense but ugly, and it makes exact-string tests brittle. `std::to_chars` without a precision gives the shortest text that reads back as the same double, which fixes that. However, shortest form may choose scientific notation for large whole numbers such as byte counts, giving 1.024e+10 where the current output is plain digits. So whole values take a separate path through `std::to_string` of an `int64_t`. The `std::fabs(value) < 9.0e18` bound keeps that cast inside the int64 range. Larger whole values fall through to `to_chars`. If `to_chars` reports an error, the function returns "NaN" and never hands back a partial buffer.

Several edge cases follow from this. Negative zero passes the whole-number test and prints as "0". NaN fails `value == std::trunc(value)`, and infinity fails the bound, so both reach `to_chars`. I still need to check how `to_chars` spells them against what the Prometheus text format accepts ("NaN", "+Inf"), although current metric values should not produce them.

The info label becomes "nvme" when `drive.protocol == platform::Protocol::Nvme` and stays "ata" otherwise. `AddAttributes` is still called for every drive, and I am relying on an NVMe drive having no ATA attributes to emit. That needs a look, and a test should pin it down.

The test should run the probe in simulation against a fixture with NVMe drives and a sleeping ATA disk, in Prometheus format. It should check that a drive with critical warning 9 makes the run exit 1 and shows healthy 0, and that the label reads protocol="nvme". It should also check exact values: a whole temperature, spare 0.04, threshold 0.1, used 1.01, media errors 12, the counter TYPE line, and a capacity printed as plain digits. It should confirm that the NVMe drive has no ATA attribute series and the ATA drive has no health log series, and that promtool accepts the output.